The viewer always draws its picture at a 1024 x 1024 back buffer and scales it to the view, because a graphics device cannot change its back buffer's size once made. This leaves "Sharp picture" disabled. The device should be able to take a new back buffer size while it lives, so the viewer can draw at the view's real pixel size.

Today the back buffer and automatic depth surface are made only in GlDevice::init, at the size from the present parameters. The Device interface has nothing that changes them later, and Direct3D 9 would need a full Reset to do it. So the viewer's menu shows "Sharp picture" greyed out. I'll add a pure virtual on Device that resizes both surfaces and loses their content. Rather than copy init's renderbuffer code, I'll move it into a helper, makeBackBuffer, that both init and the resize call. The helper also writes the new size into parameters_. Sides of 0 or over 8192 return D3DERR_INVALIDCALL. A lost device returns D3DERR_DEVICELOST. An unchanged size returns D3D_OK and does nothing. If OpenGL fails, I put back the old surfaces and size and return E_OUTOFMEMORY.

The render target and depth surface may point at the old surfaces. Where they do, they switch to the new ones; a target the caller set elsewhere stays as it is. The viewport becomes the whole back buffer, and the targets and viewport are marked dirty. The viewer then calls the resize before each frame, asking for the view's size when Sharp picture is on and 1024 otherwise. A test should resize to an odd size such as 24 x 10. It should check that the render target is the back buffer, that both surfaces have the new size, and that the viewport covers it. It should also draw with depth and read back colour and depth. At the end it should size the buffer back so the next test is unaffected.